The controller test suites that run the app against the fake MIDI backend each carry the same fixture code: installing the fake backend, clearing the controller settings before and after, writing a mapping file and loading "Deck A" from it into the settings, releasing the MIDI controller, and a polling wait helper. The startup and LED suites already differ slightly in small ways, such as wait timeouts and whether on-exit lines are stored. I want one shared fixture so new controller tests stay short and setup cannot drift. Existing tests must behave as before.

Today ControllerStartup and ControllerLeds both derive from ControllerTest and repeat the same plumbing. Each owns a shared_ptr to midi::FakeBackend, an IdentityResponder built on it, and a QTemporaryDir. SetUp installs the backend with midi::setBackend and calls clearHub, which empties controllers, controller_actions and midi_onexit in global_settings. TearDown runs ControllerTest::TearDown, releases the MidiController singleton, removes the backend and clears the hub again. Each configureDeck adds the "Deck A" port, tells the responder to answer with deckReply, writes the mapping bytes to deck.xml, loads it through load_midi_device, asserts the action count and stores the deck in the settings. Each also has its own waitFor loop that processes events and sleeps until a condition holds or a timeout passes.

The copies have already drifted. Startup's waitFor defaults to 10000 ms and LEDs' to 20000 ms. Startup stores the on-exit lines in midi_onexit, but LEDs does not. I plan to move all of this into a FakeControllerAppTest base class in a header, fake_controller_app_test.h. It will hold fake, responder and dir as protected members, plus SetUp, TearDown and clearHub. It will have a configureDeck that takes the mapping bytes and the expected action count, and a static waitFor. I parameterise configureDeck on those two values because they are the only things that differ apart from whether the on-exit lines are stored. The alternative is a virtual hook that returns the mapping, but a plain argument keeps each suite's one-line wrapper obvious and lets LEDs pass 2 + ringLeds while startup passes 2.

For the differences, the shared configureDeck will always store the on-exit lines. That should not hurt the LED suite, because clearHub empties midi_onexit on both sides of every test, but I still need to look at whether the LED mapping has on-exit lines that would now be written at shutdown and show up in its note checks. The waitFor default needs one value. I will probably keep the longer one so the slower LED waits do not start failing, and let startup pass a shorter timeout where it matters. Startup's runFor passes an explicit time anyway.

Order matters in startup's TearDown. It must clear the step observer and reset the CommandLog before the base tears the engine down. So its override keeps those two lines and then calls FakeControllerAppTest::TearDown. Its SetUp calls the base first and then sets the MidiController timings, which needs the backend already installed. deckRunning and send still use fake directly, so fake must stay accessible to subclasses.

The new header has to pull in what the removed includes provided: app_settings, fake_controller_devices (for IdentityResponder and probably deckReply), mapping_file, midi_controller, main_controller_test_support, fake_backend, and QTemporaryDir. It also needs whatever waitFor uses, such as QElapsedTimer, QCoreApplication and QThread. Startup keeps midi.h for Pm_Message and midi_input_thread.h. The LED file keeps file_fixtures. The build files likely need the header listed, which still needs a look. One caveat stays as before: ASSERT_* inside a void configureDeck only returns from the helper, so a failed load does not stop the test body.

No new test is needed. This is a pure refactor, and the existing startup and LED tests are what pin it down. They must still pass with the same commands logged, the same LED notes written, and the settings empty between tests, so no configured deck leaks from one test into the next.